Importing a garage list accepts any text file under the byte limit, however many lines it holds. A file of nothing but line ends, or otherwise with an absurd number of lines, passes and then gets split and held in memory several times over. Such files should be refused before parsing, with a clear message to the user, just as oversized files are today.

Right now readImportText rejects a file that cannot be read, that exceeds kMaxImportTextBytes, or that contains a NUL after decoding. Everything else goes on to textLines, which builds a QStringList by copying each line out with mid. A 64 MB file of bare '\n' characters passes every check yet yields tens of millions of empty strings, and later stages copy those lines again. So the byte cap alone does not bound memory. I want a line cap, kMaxImportLines at one million, checked in readImportText, and the existing kImportFileTooLarge message should mention it.

I should not call textLines just to count, because that builds the very list I am trying to avoid. Instead I will pull the line-splitting loop into an internal template, forEachLine, that reports (start, length) for each line. textLines then appends mid copies, and the count becomes a lambda that increments. This keeps one definition of what counts as a line: CR LF, LF or CR, and a final line end opens no extra line. That means a file of kMaxImportLines+1 newlines counts exactly that many lines and is refused. A test should pin that case to the too-large message, and an empty file should still import cleanly.